Drawing an image whose white pixels should let the page show through is wasteful today. Each call builds a separate scratch bitmap the size of the image's visible part of the page, stretches the image into it, and then copies it back through a white mask. Even a small clip pays for the whole visible area, and an allocation failure silently drops the image. Such images should go straight onto the page, costing no more than the page and clip, with the same pixels as before.

Right now `drawImage` validates the DIB header, then intersects the target rectangle with the page using 64-bit right and bottom edges. It creates a `DibBitmap` of that visible size and stretches the whole source into it with COLORONCOLOR, offset so the pixels match what the full target would have. It then calls `DrawTransparent` with `kWhite` to blend it onto `dc`. That is two full passes and an allocation per image, sized by the page intersection rather than by whatever clip is active. The other drawing path repeats the same dance. I want one primitive on `DeviceContext`, `StretchDIBitsTransparent`, that stretches the whole DIB onto the destination and leaves the page untouched where the source pixel equals the key colour. Both callers then shrink to a single call, and `<algorithm>` is no longer needed here.

Inside, `StretchDIBits` and the keyed version share a private `StretchDib`. A null key means a plain copy. A key compares source pixels with the unused byte cleared, and it writes the page's pixel, also with that byte cleared, under key pixels. That matches what the mask-and-copy route produced. The source row count comes from the absolute header height, so top-down DIBs work. The new comment says only the part on the page and in the clip is stretched. I still need to confirm that `StretchDib` clamps to the page and clip and avoids overflow for huge or far-off-page targets, as the old 64-bit intersection did. Tests should check that white source pixels keep the page colour and others are copied. They should also cover targets partly off the page, a restricting clip, top-down DIBs and a very large target.